Planning a check's points only ever reports failure by throwing an InputError with a ready-made English sentence. Some callers need to know why the calibrator can't run the check as asked: whether the range is wrong or a point falls outside its limits, plus the ranges, loop, point and bounds involved. They need this so they can word or handle it themselves. Today they would have to parse the message.

Today `ChooseLoop` picks the loop from the settings. It also throws as soon as the calibrator's range differs from the one the check needs, building the "set range= … first" message inline. `PlanPoints` then throws its own message when a point lies beyond the `Generated` or `Measured` limits widened by `kSlack`. The facts behind each refusal are lost in the string. I'll split choosing the loop (`LoopFor`) from deciding whether to refuse. `TryPlanPoints` returns either the plan or a `PlanRefusal` carrying the kind, mode, current range, needed range, loop, first offending point and limits. `PlanPoints` stays as a thin wrapper that throws `InputError` built by `Refused`, so existing callers keep working.

Returning a variant keeps this free of exceptions. I chose it over a throwing subclass because callers want a value to inspect. In source mode the needed range is the loop's own range; in measure mode it is `MeasuringRangeOf(loop)`. Tests should check that both refusal kinds come back with the right fields. They should also check that `PlanPoints` messages still say which `set range=` to use, and how a point slightly past a limit but within `kSlack` is treated.